The ad client takes its cache limits (file usage lifespan, file existence lifespan, maximum files in the cache) from the remote settings whenever they are present. That lets the remote side raise a limit or switch it off with 0, overriding what the game itself configured. The remote settings should only be able to make these limits stricter. The game's own value, including its own 0, should otherwise stand.

In the AdNetworkClient constructor, the three cache limits are read with AdConfigGetInt. That function returns the remote value outright when one exists, and only otherwise falls back to the local file, the registry and the default. So a remote "0" or a large number lifts the game's limit. A plain precedence swap would not fix this, because the remote value still has to win when it is stricter. What I want is a separate limit read: take the game's own value first, then accept the remote value only if it tightens that value.

"Tighter" differs per key:
- **Usage lifespan:** 0 means no limit, so only a positive remote value can win. It wins when it is smaller, or when the local value is 0.
- **Existence lifespan:** this is passed on as unsigned, so I compare the values as unsigned. A remote -1 counts as huge, and a remote 0 is genuinely tighter.
- **maxFiles:** 0 also means none, and only the low 16 bits probably matter to the cache manager. So I compare those bits, which means 65536 reads as off and 65539 as 3.

The server name and port reads stay plain. The test should pin each of these cases, along with a registry value standing in as the game's own.